A LINK row that gives no link name (written ".") but bonds one residue's carbonyl C to another's N should be read as an ordinary peptide bond. That should hold even when an end is not typed as a peptide, such as an ACE cap described as no polymer or a modified residue the library lacks, like MSE. Today such a pair probably gets a link of its own, named after its residues (ACE-ALA), instead of the trans peptide link. It should get TRANS in that link's own partner order, whichever end the row names first. Pairs that are not a peptide bond, and rows that carry a name, should keep their own link.

The resolver gives a nameless input row a link. When that row joins residues whose types are not both peptide, it probably falls through to building a private link named from the two residue names. That is the behaviour I still expect for genuine non-peptide pairs. The gap is the peptide bond across a chain cap or a type-1 residue. ACE is typed 2, described as no polymer, and MSE comes in as type 1, so a test on residue type alone misses both. The distance search elsewhere is meant to give TRANS for the same ACE C to ALA N contact, so the two paths would disagree.

The rule I want keys on the bond as well as the residues. The atoms must be a C on one side and an N on the other. Each end must be a peptide, or a chain cap, by type or by name. Testing the atoms as well as the residues keeps an ACE C to ALA CA row from becoming TRANS; that pair should stay ACE-ALA. An end that is neither peptide nor cap, such as SO4 typed 1, keeps SO4-ALA even with the right atoms. A row that carries a name, like XLINK, is never renamed. I would rather make this decision once, shared with the distance search, than special-case ACE in the row reader. The distance path needs the same answer.

Order matters. TRANS has a fixed partner order, the residue giving C before the residue giving N. When the row lists the N end first, the ends must be swapped, so that ln_1ires is the C residue. Otherwise the bond would be applied to the wrong atoms.

The test should be table-driven over six cases, each building a fresh two-residue model with the atoms 1.33 Å apart and one row, then loading the library and resolving. Two cases are ACE C with ALA N, one with the C end first and one with the N end first. The others are MSE type 1 with ASP, SO4 with ALA, a C bonded to CA, and the named row. For each case it should check that ierr is 0, the trimmed ln_id, and that ln_1ires is swapped only in the case where the N end came first.